Impulse-response files whose sample data runs past the end of the file are refused today with "sample data cut short". This hits WAV or AIFF files that were copied only partly, such as a download that stopped early. It also hits files from writers that stream and leave a data size of 0xFFFFFFFF or the size they meant to write. These files still hold usable audio. They should load and play the whole frames they actually contain, and be refused only when not even one whole frame is present.

Today findChunks walks the chunks after the 12-byte header. Any chunk whose declared end lies past the file length stops the walk: the data chunk is refused as "sample data cut short" and any other chunk as "a chunk runs past the end of the file". openAiff adds a second check. It refuses when the SSND offset leaves a negative amount of data. It also refuses when the COMM frame count asks for more frames than the available bytes hold. So a truncated copy, or a streaming writer's placeholder size, is turned away even though most of the audio is there.

I want to relax this only for the data chunk. In findChunks, when the chunk that overruns is the first data chunk, I clamp its size to what remains in the file and carry on. Any other overrun is still refused with the chunk message, and so is a second data chunk once found.dataAt is set. I clamp rather than skip the check, so the later code never reads past the end. In openAiff, a negative available still means "sample data cut short", which happens when the cut falls inside the SSND offset. Otherwise declaredFrames is capped at available / bytesPerFrame, so the existing "no samples" check refuses a file with no whole frame. WAV probably gets its frame count from the data size, so clamping the size should be enough there, but I need to confirm that its frame count follows the clamped size. The comment at the top of the file needs rewording to match.

The tests should pin down that a cut inside the data chunk header, or before the first whole frame, is still refused. The same goes for an AIFF cut inside the sample offset. The old "huge length" and "more frames than it holds" refusals should go away. A truncated file should play exactly the frames it holds, and a download should be kept exactly when a slot would play it.